Three gaps in the database connection layer. First, if the vault file is deleted or replaced while it is open, the next write fails with only the engine's "attempt to write a readonly database". The user cannot tell what happened or which file is meant. Second, there is no way to open a plain SQLite file from another program without a key, so its contents cannot be read for import. Third, a routine that wraps its writes in a transaction cannot run inside a larger transaction. It should become one step of that larger change, so the whole change succeeds or fails together.

Today `failureOf` turns engine result codes into user-facing text. It gives corruption and not-a-database errors their own wording through `describe` and `kDamaged`, and it gives disk errors the system's own reason. A write to a file that was unlinked or swapped out under an open connection ends in `SQLITE_READONLY_DBMOVED`. That code falls through to the generic path, so the user sees "attempt to write a readonly database". That is misleading, because neither the file nor the folder is read-only. I want to catch that extended code specifically, ahead of the primary-code checks. Then I look at whether a file now exists under the main database's filename. If one does, the file was replaced, and the message says nothing was saved and that logging in again uses the new file. If none does, the file was deleted or moved away. The check needs the extended code rather than the primary `SQLITE_READONLY`, so I should confirm that connections opened through `openRaw` enable extended result codes. They probably do, since other checks mask with `0xff`.

For reading another program's data I need a connection that applies no key, so the engine treats the file as ordinary SQLite. It opens read-write only, with no create flag, so a missing file fails instead of producing an empty one. I wrap the handle in `Connection` before checking the return code, so a failed open still gets closed. Like a keyed vault, a file that is not a database only reveals itself at the first read. So I run a `select count(*) from sqlite_master` and throw `VaultError` with the engine's message unless it yields a row. Read-write matters because a hot journal next to the file may be rolled back in place. The header comment should tell callers to use this only on a private copy.

`Transaction` currently always issues `BEGIN IMMEDIATE`. Inside an open transaction the engine refuses that, so composing two routines that each keep their writes together fails. I could add a flag to the constructor and make callers choose. Detecting it is simpler and harder to misuse: if `sqlite3_get_autocommit` reports a transaction in progress on an open connection, the object becomes a savepoint. Commit becomes `RELEASE`. The destructor on an uncommitted nested step does `ROLLBACK TO`, which leaves the savepoint on the stack, and then `RELEASE` to pop it. That undoes only this step and leaves the outer transaction to decide. A single fixed savepoint name is fine, because the engine matches the most recent savepoint with that name, so deeper nesting still unwinds correctly.

If the connection is not open, the constructor falls back to `BEGIN IMMEDIATE`, which will fail the same way as before. Errors during rollback stay swallowed in the destructor, as they are now. A failed nested `RELEASE` leaves `open_` true, so the destructor then rolls the step back, matching what happens today after a failed `COMMIT`.

Elsewhere, the header gains the new opener and the nested flag, and the class comment has to explain the savepoint behaviour. Code that holds a long-lived read transaction, like the snapshot, is worth rechecking. A lingering `BEGIN` there would now silently turn later transactions into savepoints.

Tests should pin down both vault-file cases. After deleting the file, a write names the path and says "was deleted or moved away". After replacing it with a freshly created vault, the message says "was replaced by another file", and the new file is left untouched. Further tests should cover a nested transaction that rolls back alone while its outer transaction commits, and the keyless opener refusing a file that is not a database.